On the alerts setup page, the notifications card is fixed at 460 pixels wide, so the page cannot get narrower than that. Its row titles never wrap, and wrapped text inside the card can end up clipped. The card should still look centred, but it should shrink with the window and be tall enough for all of its text.

Right now `AlertsPage` adds `card_` to the page layout with `Qt::AlignHCenter` and sets a minimum width of 460. When a box layout aligns a widget, it gives the widget its size hint instead of the column width. For a card full of word-wrapped labels, that means the height is worked out for a width the card does not really have, so text can get cut off. The minimum width also stops the page from getting narrower. The row `titleLabel` has no word wrap, so a long title just pushes the card wider.

The header and `MenuBarPage` have the same problem, so I'm adding a shared `addCentred` helper. It wraps the widget in a horizontal row between two zero-stretch spacers, and the widget gets stretch 1. The card then takes the real width and its height-for-width follows from it. Any maximum width keeps it centred. `MenuBarPage` sets 460 as its maximum; whether `AlertsPage`'s card has a maximum still needs a check. I'm dropping the minimum width here and turning on wrapping for the titles. A test should lay the page out narrower than 460 and check that neither the card nor the page is forced to 460 and that no label is clipped.